Two separate worker-thread pools now run experiment repeats. One is private to RunRepeats and serves local runs. The other is a rank's local workers in the MPI runner. Each has its own code for hand-out, stop and failure handling, and the two can drift apart in subtle ways. I want a single pool in the experiment library that both use. RunRepeats must keep its contract: in-order delivery on the calling thread, bounded memory, prompt return on Stop, Idle calls while waiting, and errors from workers or Deliver raised to the caller. MPI behaviour and wire format must stay the same.

RunRepeats currently keeps its own pool in an anonymous namespace. Each worker claims the next index from an atomic counter. It then waits on a condition variable until that index is within a window of 64 times the worker count past what has been delivered, runs RunRepeat with a shared stop token, and files the result in a map. The calling thread waits on a second condition variable, delivers results in index order, and calls Idle when a poll period passes with nothing ready. A failure in a worker, or an exception from Deliver, sets an abandon flag and requests a stop. The threads are joined and the failure is rethrown. The MPI runner has a second pool that takes numbered keys, hands back numbered results through TakeFinished, and reports a failure as text. That is two implementations of the same job.

The model to keep is the pull model the MPI side uses. Its dispatcher adds keys as ranks ask for them and takes results out of order, so a pool that only delivers in order cannot serve it. The reverse works. I am making one pool in the experiment library, templated on the result type and built from a worker count and a function that runs a key under a stop token. RunRepeats becomes an ordinary client. It queues numbered keys only up to delivered plus the window, moves finished results into its own map, delivers the contiguous run starting at the next index, and tops up the queue. The memory bound is the same 64 times the worker count, now enforced by what gets queued rather than by workers blocking. When nothing was ready, it waits on the pool for PollMs and calls Idle on a timeout. Idle is still called once right after the first keys go out.

There are a few edge cases. An empty Todo leaves zero workers. The old loop simply never ran, but I return before building a pool, because a pool with no threads would probably never finish anything. On Stop I return at once and rely on the pool's destruction to request the halt and join. That needs a check in the pool's destructor. A worker failure now comes back as an exception_ptr and is rethrown while the pool is still alive, so again destruction has to stop and join the other workers. If Deliver throws, the exception leaves the function and the pool's destruction ends the work. The pool needs both forms of failure: the exception for RunRepeats, and text for the MPI report. So the MPI callers move to FailureText.

Other code has to follow. The MPI TNumberedKey and TFinishedRepeat become aliases of the shared types, so the finished repeat's field is called Result instead of Lines. EncodeReport, DecodeReport and the wire-format test need that rename. The rank's local workers become an alias of the pool over TRepeatLines, and the header that used to pull in LocalWorkers.h now includes the pool header instead. TRepeatStopped leaves the repeat header, since the pool is what catches it. RunRepeat's comment still mentions it, so it has to be reachable through the pool header, which the repeat header now includes. The RunRepeats comment should say it runs on the pool.

Tests should pin down several things for RunRepeats. With several jobs, every repeat is delivered exactly once and in Todo order. An empty Todo returns without calling Deliver. Setting Stop mid-run returns promptly, delivers nothing further, and leaves no thread running. A failing repeat surfaces as the original exception. An exception thrown from Deliver reaches the caller. Idle is called at least once. For MPI, the wire-format round trip of finished repeats must still match field for field.